Two metadata tests, one writing blocks straight into JPEG, TIFF and PNG files and one saving a corrected photo through the app, each repeat the same seven checks on the camera data read back. Any change to what "kept upright" means has to be made twice and can drift apart. I want one shared check that both tests use, so they stay in step.

Right now, after writing metadata, each test reads the file back with camera_metadata::readFrom. It then checks on its own that the model, capture date and title match the camera_metadata constants, that both the EXIF orientation and the XMP orientation are 1, that the ICC profile equals camera_metadata::iccProfile(), and that there is no thumbnail. Every check is tagged with the format name. The same block sits in both test files, and both include metadata_pictures.h. I want to pull that block into a helper, expectCameraDataKeptUpright(found, name), in a header called metadata_checks.h, and have both tests include that header in place of the old one. That header probably also has to carry whatever the tests still use from metadata_pictures.h, such as camera_metadata::Found and readFrom. I still need to check that.

I am keeping the pixel-size checks and the importPicture comparisons in each test, because they differ: one test compares against `before`, the other imports the saved target. The helper has to keep the `<< name` tagging so failures still say which format broke. It should use non-fatal EXPECTs, so that one mismatch does not hide the others. The seven checks themselves must stay exactly as they are now.